Text that arrives on the command line goes into the debug log byte for byte. That covers the whole command line, the host name in the "Sending Query" line, and probably the error descriptions too. A host or argument containing a carriage return and line feed can start a new line that looks like a genuine entry, for example a fake "Return Value: 100", and other control or non-ASCII bytes make the log hard to read. Each entry should stay on its own line: printable ASCII as it is, and everything else visibly escaped.

Today each log line is built by concatenating LogTimestamp() with a label and whatever text applies. The "Sending Query" line appends row.Host as given, and the command-line entry writes the raw tail. The host and the tail come straight from the user, so any CR, LF or control byte in them lands in the file unchanged. A reader, or a tool scanning the log for "Return Value", cannot tell a forged line from a real one.

I don't want to reject such characters while reading the arguments. That would change which hosts are accepted and what gets passed to name resolution, when the only problem is the log. Instead I escape at the point where log text is composed. A single Printable helper handles it:
- bytes from 0x20 up to but not including 0x7f pass through;
- CR and LF become \r and \n;
- every other byte, including 0x7f and each byte of a UTF-8 sequence, becomes \x followed by two lowercase hex digits.

Gathering every line's wording into one set of builders in the logline namespace means the escaping can't be forgotten at one call site. It also lets the probe code drop its local SendingLine helper and the hand-built server, local and error lines.

The tests pin three things:
- An ordinary command line, including quotes, a colon and a literal backslash sequence, comes back unchanged.
- "\r\n" becomes the visible escapes.
- An eight-byte string starting with NUL, so it must be built with an explicit length, escapes every byte.

A driver test then feeds a tail whose quoted host holds a tab, 0x01 and an "é". Its second quoted argument is CR LF followed by a fake timestamped "Return Value: 100". With no server reply, the log must show the escaped host in both the command-line and "Sending Query" lines. It must show "Server Time: n/a" and end with the real "Return Value: 0", and the exit status must be 0.

While in this file I also pin the message for a notice whose log line fails. The run must end as unhandled with status 1. The message must start with "file operation: cannot append to /opt/pelldor/ntpdebug.txt: ", so that the failure names the log file.